Writing the summary workbook still makes far more small system calls than it needs to. Only the sheets' row files get a large stdio buffer. Every other temporary file the spreadsheet library opens, especially the ones it writes and reads back while zipping the workbook, still goes through stdio's 4 kB default buffer. On large batches that is a system call every 4 kB in each direction. I want every temporary file the library opens for the workbook, from when the workbook is started until it is zipped, to be buffered generously. The buffers must stay valid for as long as those files are open, and the output workbook must not change.

Today `Classeur::Ajoute` calls `Tamponne` on each new worksheet. If the sheet has an `optimize_tmpfile`, `Tamponne` allocates a 128 kB array, keeps it in the `tampons_` vector, and hands it to that FILE with `setvbuf`. That covers the rows written as they arrive and read back at close. It does nothing for the other temporary files libxlsxwriter opens, most visibly during `workbook_close`, which runs inside `Zippe`. Those files keep stdio's default buffer, so the zipping phase still pays one system call per 4 kB. The per-sheet hook only fixes the files we happen to have a pointer to.

Rather than chase each FILE the library creates, I want one owner, a buffer set held by `Classeur`. It gives a large buffer to every temporary file opened while a collection scope is alive. The scope is an RAII object built from that owner. I open one at the top of `Commence`, where the workbook and its sheets are created, and one in `Zippe`, next to the `SansSortieDErreur` guard and around `workbook_close`. How the scope notices new temporary files lives in the new header and still needs checking on each platform. It probably hooks temporary-file creation for the duration of the scope. Pairing `Ajoute` with setvbuf is then redundant, so `Tamponne` and `kTampon` go away, and `Zippe` takes the buffer set as a parameter. The compression-level header is replaced by the zip-entries one. I need to confirm that `PrepareCompressionRapide` is still declared where `Commence` expects it.

Lifetime is the edge case that matters. A buffer handed to setvbuf must not be freed before its FILE is closed. The rows files stay open from `Commence` until `workbook_close` in `Zippe`. So the owner must be a member that outlives every call to `Zippe`, which is why `tampons_` becomes the buffer set, with a comment saying it outlives the workbook's files. Both close paths need it: `Termine`, and the destructor when `classeur_` is still non-null. In the destructor, `Zippe` runs explicitly before members are destroyed, so the buffers are still alive at that point. Any temporary file opened outside both scopes, for example by `Ecrit` on the writer thread, would silently fall back to the default buffer. That costs speed but not correctness, and I should check whether any exist.

The other file has to follow. The header includes the new buffer header, drops the `Tamponne` declaration, and changes the type of `tampons_`. Nothing else in `Classeur` should need to change: `Ajoute` keeps freezing panes and writing the header row as before.

A test should check that a workbook written this way is identical in content to one written without the buffers. It should cover both `Termine` and destruction without `Termine`, to make sure no file is closed after its buffer is released. If it can be arranged, a second check should count reads and writes on a large run to confirm that zipping no longer goes in 4 kB steps. Running under a memory checker would catch any buffer freed too early.